When the Trash sits inside the area a move is allowed to touch, the move-to-Trash guard can still take the Trash's own contents. That covers files already trashed, their .trashinfo records, and any folder that holds the Trash. A later purge would then delete the user's trashed files for good. Every such move should be refused, and the Trash should be left exactly as it was. The refuse-and-change test should cover these cases.

Today the table-driven test for FileGuard::moveToTrash plants a path, takes its identity, applies an optional change, and expects the outcome the case names. In every current case it also expects the Trash to end up with no entries and no records. That is fine while the Trash starts empty and lives outside the allowed area. It says nothing about a Trash placed inside the area, which is the setup that went wrong in the cleaner when the cache folder pointed at the Trash's files. I want the guard to refuse three kinds of path when the Trash is inside the area given by h.insideCache(): an entry under Trash/files, a record under Trash/info, and an ancestor folder that contains the Trash. I build that setup with Trash::inDataHome on a data folder under the cache.

These new cases start with things already in the Trash, so "still empty" is no longer the right check. Instead I snapshot h.trashEntries() and h.records() right after planting, before c.after runs, and compare against those snapshots after the call. This still holds for the older cases, because their snapshots are empty. The expected outcome for all three new cases is Outcome::refused, with nothing changed afterwards. The guard itself probably needs a containment check in both directions between the path and the Trash's folders, and the cleaner and app-leftover callers should get matching coverage.